Tools are moving to a tool-neutral way of reporting their figures, and the gain-specific figures slot on the report is going away. The report tests' helper that builds a measured file still fills that old slot. It should describe the same gain report, including its per-slice series, in the new form, so the report tests keep covering gain output.

Right now `Measured` sets `F.Figures.Gain` to a `TGainFigures`, calls `KeepSlices(16000, 8000)`, and adds one window of 150 % over 16000 frames. The report writer then turns that into JSON itself. That path is going away. `GainJson` and `GainSlices` leave the report writer, and gainflux's `ReportFigures` now fills `Figures.Values` and `Figures.Series` with `TFigure` records. So the helper can no longer hand over raw gain state. It has to spell out what gainflux would report for that state.

I build a "gain" record with the fields in gainflux's order: windows 1, overloads 0, and a "percent" record with min, max and mean all at 150. The writer emits fields in the order they are added, so the order has to match. The mean is a real rounded to hundredths, the same as `TFigure::Real(*Mean, 100)` in gainflux. For the series I add a "gain" record whose min and max lists each hold 20 entries of 150, one per slice, matching the 20 peak slices the fixture's levels carry. Any test that checks gain fields in the written line should still see the same values, and that is what I'd confirm.